When a request is started from a task on a plain io_context executor, the HTTP client always gives that request a strand of its own. That is right when several threads run the loop. It is wasted work when only one thread runs it, as in the proxy loop that forwards page requests. An application should be able to declare that an io_context is run by one thread. The client should then run the exchange directly on the caller's executor, as it already does for callers on a strand.

Today, in Client::Impl, the exchange decides whether it may run on the caller's executor by checking whether that executor is a strand over either io_context::executor_type or any_io_executor. Any other executor counts as possibly multi-threaded, so each request gets a strand of its own. The executor alone cannot tell the client how many threads run the loop, so the application has to declare it. I want to store that declaration on the io_context itself, since the ConnectionPool already lives there as a service. A small service with an empty shutdown does the job. A public mark_single_threaded(io_context&) calls use_service to install it, and the check becomes has_service on the executor's context.

The new case applies only when the executor targets io_context::executor_type. A marked context reached through some other wrapped executor still falls back to a strand, which is the cautious default. The mark cannot be removed, so a caller must not mark a loop and later run it from more threads. The function needs a declaration in the header. The proxy should call it on its loop, and the PageWatch comment should say that it is touched on the proxy loop's single thread rather than on a strand. Tests should pin down three cases. A request from a plain executor on a marked context runs without a per-request strand. An unmarked context keeps the per-request strand. Strand callers behave as before.